JSONValue::string() is changing from returning a pointer to a std::string to returning an optional string_view, because SharedString no longer holds a std::string. This file's x-mcp-header annotation walker no longer builds. It must compile again and still validate and render header annotations exactly as before.

This visitor reads place["x-mcp-header"], place["type"] and value through JSONValue::string(), holding each result as a const std::string pointer. Once string() yields std::optional<std::string_view>, none of those declarations compile. The view also cannot go straight to annotate, which takes const std::string& for the name, so there I build a std::string from *name. The checks that follow do not need to change: the truth test on type, the comparisons against "string", "integer" and "boolean", and text = *given all work the same on an optional view. Assigning a view to a std::string copies it, just as it did before.

I keep annotate's std::string parameter instead of moving it to a view. The name is concatenated into the error message and passed to asciiLowercase and isToken, and I would need to check those signatures before changing it. One copy per annotation is cheap. For tests, I want to pin down that duplicate names still compare case-insensitively, that a type outside the three accepted ones still throws "Invalid x-mcp-header annotation: " followed by the name, and that a string value is still passed through unchanged.